Each line the PGN reader loads is scanned in full up front to decide whether it is ASCII and, if not, whether it is valid UTF-8 or has to be read as Latin-1. Most lines are tag lines or plain movetext that never need that answer, so on large files this is wasted work on the hot path. The classification should happen only when some piece of text actually depends on it. The output must not change: names, tag values, comments and reported columns stay exactly as they are for ASCII, UTF-8 and Latin-1 input alike.

Right now, when the Scanner advances to a new line it sets `ascii` from `text::is_ascii(l)`, and sets `latin1` when the line is not ASCII and not valid UTF-8. Both checks read the whole line, and the ASCII check runs for every line, including tag lines and SAN movetext where no byte reaches 0x80. Several places read these flags: `column` uses `ascii` to skip character counting, `word_end` has an ASCII fast loop, and `space_at`, `utf8`, `read_tag` and `read_comment` pass `latin1` to decode or append functions.

My plan is to make the classification lazy. Moving to a line only clears a `classified_` flag. A const `latin1()` accessor works out `ascii_` and `latin1_` the first time it is called and caches them, so those members become mutable and private. Every caller switches from the field to the accessor. Before the first line the state must still make sense, so `classified_` starts as true with `ascii_` true: the empty view is ASCII.

I could keep an eager `ascii` flag and defer only the UTF-8 check, but the ASCII scan is itself the full pass over the line, so that saves little. The better route is to let each caller ask only about the bytes it uses. `column` checks whether the prefix before `at` is ASCII when the line is not yet classified, and if so returns `at + 1` without looking at the rest. `word_end` gives up its ASCII branch, because the general loop already handles bytes below 0x80 through `ASCII_CLASS` and calls `latin1()` only when it meets a high byte. The one real cost is the per-byte high-bit test in that loop.

In `read_tag` I track whether the name held any non-ASCII byte. An ASCII name reads the same under both encodings, so it is re-encoded only when `!name_ascii && sc.latin1()`. For the value, the fast path returns a view of the line when there is a closing quote and no backslash before it, and when either that slice is ASCII or the line is not Latin-1. This is a bit broader than before. An ASCII value on a Latin-1 line now also becomes a view, which is correct because ASCII is identical in both encodings. The order matters: the cheap memchr checks and the ASCII check come first, so `latin1()` is reached only when a high byte appears in the value.

Edge cases. The classification still covers the whole line, not the part a caller is looking at, so a line with UTF-8 in a comment and stray Latin-1 bytes elsewhere decodes exactly as before. `column` on a line that is ASCII up to `at` but not after gives `at + 1`, which matches counting characters in an ASCII prefix under either encoding. Calls after the input has ended still see a consistent cached state only if `classified_` is reset on each new line, which the line-advance code does. Outside the Scanner, any other code that read `sc.latin1` or `sc.ascii` as fields has to become a call to `latin1()`, and I still need to search the project for such uses.

Tests should pin down that output is the same across the three kinds of input. That means tag names and values in ASCII, UTF-8 and Latin-1, including an ASCII value on a Latin-1 line and escaped values. It also means comments with Latin-1 text, and error columns reported after multibyte and Latin-1 characters, including a column whose prefix is ASCII while a later part of the line is not.